The database backup code and the xlsx export code each carry their own near-identical loop for deleting files left behind by interrupted work. Keeping two copies invites drift. The cleanup rules, logging and behaviour should be defined in one shared place and stay the same for both callers.

In the backup code, removeLeftovers lists files in the folder that end in PartSuffix, including hidden ones. It skips any file whose name fails the leftover regex, that is in activeParts, or whose lastModified is not earlier than before. It removes the rest and logs each path it deleted. The xlsx code does the same thing with its own regex, a reserved set, and the current UTC time as the cutoff. It lists every file rather than filtering on a suffix. I want one helper, sweepLeftovers, taking a directory, a regex, a set of paths to spare and a cutoff, that returns the paths it actually removed. Each caller then logs those paths with its own message.

The backup caller loses its PartSuffix pre-filter. Its regex already demands the .part ending, so the result should not change. I keep the activeMutex lock held across the sweep so activeParts cannot change during it. The empty-folder early return stays. A test should show that only files which match, are not spared, and are strictly older than the cutoff get removed. It should also check that the returned list holds just the deleted paths.